The test TenRunAtOnceEleventhWaitsNewestFirst can pass its "all ten run at once" check before all ten bodies have actually started. It waits for a count of held responses, and a probe's held answer also counts until its closed connection is noticed. The test should instead confirm that every one of the ten addresses has really started its body request before it inspects the engine's busy handles. Otherwise it checks a state that may not exist yet, which makes it flaky.

Right now the test waits for slowServer.waitHeld(9) and server.waitHeld(1) and then takes the engine lock and expects busyHandles.size() to be 10. The held count cannot tell a probe from a body. Each address is asked twice, probe first and then body, and a probe's response stays held until the server notices the connection closed. So nine held responses on the slow server might include probes whose bodies have not been requested yet, and the busyHandles check can run too early.

I'll wait on the per-path request log instead. A path whose requestsFor list has at least two entries has had both its probe and its body request. I'll make that a small bodyStarted lambda taking the server and a path, and wait with waitUntil until all nine /slow paths and /quick satisfy it, with a 60000 timeout because ten concurrent transfers may take a while to get going. The later wait for /newer already checks requestsFor(...).size() >= 2u, so it can use the same lambda. The quick body's request arrives before server.release(), so the release still covers it. The test should pin down that the busy count is checked only after every body has really begun.